Search indexes message text row by row and only catches up in batches, after a set number of messages or when a folder's pass ends. That leaves chats unindexed across passes. Chat text should instead be indexed per chat, before each pass commits, and file versions should move up accordingly.

Today the data source chooses the indexed search path with `MessageTextIndex::exists(db_.db())` in `refilter()`. The store feeds that index in batches of messages: `addChat` runs `MessageTextIndex::indexPending` once `unindexedMessages_` reaches `kMessagesPerIndexing`, and `setTimestampForDirectory` flushes the rest at the end of a folder. I am replacing this with a chat-level index, `ChatTextIndex`. Its pending list holds chats, and `indexPendingChats()` is run before a transaction commits. That removes the counter, the batch constant and the side effect in `setTimestampForDirectory`.

In this file the only work is to include the new header and ask `ChatTextIndex::exists` whether the indexed search path applies. How the statements use the new tables still needs a look in `buildEngineStatements`. New files now start at `ChatTextIndex::kSchemaVersion`, which is 5. Tests must pin that schema and check that a rolled-back chat never reaches the index or its pending list.